The OpenType handling in this file (reading the table directory, pulling the fifth name string, and building the mask of bytes the updater fills in) depends on the engine's font view headers, engine/fontview.h and engine/headname.h. That ties this code to the engine library for a handful of fixed-layout reads. I want this file to do those reads itself, with no engine headers, and behave the same way. That includes the same error messages and the same bounds checks. Directories that are cut off, tables outside the file, and bad name records must still be rejected or skipped as they are now.

Right now `ReadDirectory` builds a `DirectoryView`, calls `Fits()` on it, and iterates `TableEntry` items, treating a missing `entry.data` as a table that lies outside the file. `FifthNameString` wraps the name table in a `NameTableView` and checks `HasHeader()`, `Header().count` and `Count()` before taking `At(4)`. `FilledInByUpdater` iterates a `NameTableView` and marks the string bytes of records whose nameID equals `kLicenseNameID`. It only does this when the table is at least `kNameHeaderSize` long. All of these types and constants come from the two engine headers, and they are the only reason the file includes them.

The formats are small and fixed: a 12-byte sfnt header with the table count at offset 4, 16-byte directory records (tag, checksum, offset, length), and a name table with count at 2, storage offset at 4, then 12-byte records with nameID at 6, length at 8 and offset at 10. Reading these with big-endian helpers next to the existing `U32` is less code than keeping the dependency. I also want one range check that compares in 64-bit, checking offset ≤ size and then length ≤ size − offset, so offset plus length can never wrap. I use it for the directory, each table, the fifth name record and each string. I'm not copying the view classes into this file, because that would only move the dependency.

In `ReadDirectory` the directory must fit in 12 + 16·count bytes, and each table's offset and length must fit in the file. The existing messages stay word for word. Reading the count at offset 4 happens before the 12-byte bound is checked, so I still need to confirm that the CFF signature check above it guarantees enough bytes. If it only checks the first four, I'll add an explicit header-size guard.

For `FifthNameString` I require a table of at least 6 bytes and a count of at least 5. The fifth record (offset 6 + 12·4) must fit inside the table's declared length. The string's storage-relative offset and length must also fit inside that length. Measuring against `name->length` rather than the file size is enough, because `ReadDirectory` already proved the table lies inside the file. The result is still capped at `kFontNameSize` and cut at the first NUL.

In `FilledInByUpdater` the name branch now needs only the 6-byte header, not `kNameHeaderSize`. The loop runs over records while each one fits. It marks bytes for nameID 13, the value I expect `kLicenseNameID` to have; I'll check that before hard-coding it. Records whose string runs past the table are skipped, not treated as errors. The head branch, which masks bytes 8 through 11, stays as it is. Once this is done, I need to check whether anything else in the build still expects this file to pull in the engine headers.

Tests should cover these cases:
- A directory whose count claims more records than the file holds gives the "cut off" message.
- A table whose offset plus length passes the file end gives the "lies outside the file" message, including offsets near 2³² that would wrap in 32-bit arithmetic.
- A name table with four records, and one whose fifth record or string is truncated, gives an empty string.
- A fifth name longer than 32 bytes, or with an embedded NUL, is clipped.
- The mask marks exactly the nameID 13 string bytes and ignores out-of-range ones.